The command-line converter always starts from the window's stored settings: its method, output folder and the window's resolution and page texts. A script's result therefore depends on whoever last used the window. I want the command to have its own defaults, writing into the current folder, and to take the window's choices only when asked. It also needs real image options: page lists such as 1-3,7,10-N, resolution, quality, colour, size, and a naming pattern that can keep the folder tree. When two PDFs would produce images with the same names, I want a warning before anything converts. An empty share of a split list should not count as a failure.

Today `main` builds an `AppSettings` and hands it to `parseCommandLine`. That makes every run start from the window's stored method, folder, resolution and pages. `convert` then copies `options.resolution` and `options.pages` into the `ParallelConverter::Setup` as plain texts. The parsing side is gaining a `CliDefaults` that carries the job count, the current folder and an optional pointer to the stored window choices. Options will then hold either a full `ConversionRequest` or a `WindowTexts` pair. So `main` reads the `StoredChoices` once and passes the defaults. The setup takes the window texts when `options.window` is set and the request otherwise. I am moving that into a small `converterSetup` so that `convert` stays readable.

Naming patterns and keep-tree make a real risk possible: two PDFs in different folders can map to the same image names. That has to be told before the run starts, and also on a dry run, because the user can still change the command at that point. So the collision check runs right after planning, before the dry-run branch. It takes the naming from the request, or the default `OutputNaming` when the window's choices apply. It also takes the method's numbering from `MethodTable::standard()`. It prints its lines to stderr and hands the groups on to the run. I am passing the groups into `convert` rather than recomputing them there. That way the console can mark the affected PDFs as they finish from the same data that was warned about.

The per-run display code in this file has grown: the progress bar, the started/finished counters in `RunCounts`, the failure line, and recording to the report. I am moving all of it into a `RunConsole` that follows the converter. `RunCounts` keeps only the first signal and the counts taken when the stop came. `connectStops` now reads `finished()` and `started()` from the console object. The exit status moves into `endOfRun`. It checks the returned outcomes with `all_of`, and that needs `converter.run` to return the outcomes rather than bools, which I still need to confirm in `ParallelConverter`. The report settings now come from `AppliedSettings(options)` in three places instead of from a local helper. The text that resume matching compares against is built there too, so it still needs a look that resumed runs match earlier reports written with the window texts.

The empty-list check has a bug with shares. It fires when `plan.pdfs` and `plan.skipped` are both empty. A share that happens to receive nothing from a list that does hold PDFs therefore exits with `SomeFailed`. It also works out empty folders itself by looking at `options.paths` for directories, and that names every folder given, even ones that held PDFs. The plan should say how many PDFs were listed in total and which folders held none. Then the error is reported only when `plan.listed` is zero, and only the truly empty folders are named.

The environment variable names and the ledger size are shared with the component servers. They should come from the protocol headers, `Environment` and `RunLedgerLayout::kBytes`, rather than be spelled out again here, so that the two sides cannot drift apart.

Tests should pin down several things. The option tests should check that without the window choice the output folder is the current folder plus a slash, and that the window's texts are taken only when requested. They should also check that bad page lists, resolutions outside 1 to 65500, and bad naming patterns are usage errors. End-to-end tests should convert with page and image options and compare the trees produced. They should check that colliding names are warned about before the run, and that an empty share exits cleanly.